ReadAhead's public interface still offers a count of the calling thread's reads sent ahead and not yet handed over, which nothing should depend on any more. It should go. The comment on aheadWidth should also state plainly why the queue is asked outside the lock.

ReadAhead exposes pendingCount(), which takes m_mutex, finds the current thread's pass in m_passes and returns the size of its entries, or 0 if there is no pass. It is probably a leftover debugging or test hook. It reveals internal bookkeeping that callers should not reason about, so I am removing both the declaration in the header and the definition. Before that, I still need to search the project for callers, tests included, and change any that use it to check observable behaviour instead.

The comment above aheadWidth(QThread*) justifies reading m_queue outside m_mutex by describing one particular path: the queue dropping operations and running their clean-up. That ties the reason to a detail that may not stay true. The real rule is simpler: the queue's lock and ours are never held at the same time, so lock order can never deadlock. I am rewording the comment to say that. The code does not change. aheadWidth still returns 0 for a missing or stopped pass, and otherwise the width.